The enemy drawing test builds a row for nearly every enemy kind, including kinds that scenes already spawn and that are probably drawn and checked through those scene tests. This repeats coverage, and the fixture has to load an extra model and icon that only those rows need. I want the test to cover only the enemy kinds that no scene spawns, with setup that loads just what those kinds draw. Each kind should still be checked once, in one place, so that a drawing change does not break several overlapping tests. An unused random-draw helper in another fixture should also go.

Today `EachKindDrawsItsModelWithItsFogAndNamesItsMarker` has rows for `CEnemy0`, `CEnemy2`, `CEnemy3`, `CEnemy4`, two `CEnemyd0` variants, `CEnemyd1` and `CEnemyDanmaku`. Each row says which model handle it expects, whether fog is on, and which marker icon it names. To support all of them, the `EnemyDrawingTest` constructor loads three meshes (#103 small, #106 armoured, #104 duel), the warning texture and two icons (#316 enemy, #325 small). The destructor resets all three model handles to -1.

Most of these kinds are probably spawned by some scene, so their drawing is probably already asserted by scene-level tests. The rows here repeat those checks. Only `CEnemy3` and `CEnemy4` appear to have no scene that spawns them, so this test is their only coverage. I'll keep those two rows and add a short comment saying the table holds the kinds no scene spawns. That way nobody adds scene-spawned kinds back to it. Before dropping each row, I still need to confirm that the scene tests cover that kind, including its model, fog and icon.

Once the table is cut down, the remaining rows use only `g_modelSmallEnemy` and `g_modelArmouredEnemy`, with fog off and the `g_texIconEnemy` icon. So the duel model (#104) and the small icon (#325) no longer need loading. The destructor should then reset only the two handles it set, so it doesn't touch `g_modelDuelEnemy`, which this fixture no longer loads. The `warning` texture and the #316 icon stay, because `Drawn` and the remaining rows use them. A side effect is that no row here checks fog on anymore: only `CEnemy0` and `CEnemyDanmaku` covered it. I need to check that a scene test asserts fog-on drawing, and the danmaku kind's -1 icon, before I drop them.

Separately, `UpcomingDraws` in another fixture copies the random state to look ahead at future draws. It looks unused, probably since earlier test changes, so I'll remove it after checking nothing calls it. What the test should pin down is narrow: `CEnemy3` draws the armoured mesh and `CEnemy4` the small mesh, both without fog, and both name the enemy icon as their marker.